The window tests for the disassembler GUI have grown copy-paste habits. Three tests each repeat the same steps to right-click a control and wait for its popup menu. One of them, the assembly-box menu test, never focuses the window first, so it can be flaky depending on which window has focus. There are also two near-identical helpers that ask the engine for its text, one for a single command and one that walks a whole byte run. I want one consistent way to right-click a control, and one engine reference used by every test, so the tests stay short and behave alike.

Today the test file has two free functions that load the engine library with dlopen and look up VB_SetOptions and Disasm. engineText disassembles once at offset 0, ignores Disasm's return value, and lower-cases the command text. engineWalk, defined further down after the hex-text test, loops over the bytes. At each offset it resets options, disassembles, stops with an "<engine returned n>" marker if n is not positive, joins commands with "\r\n", and advances by n. Separately, AboutShowsTheCreditInTheCaption, RightClickOnTheAssemblyBoxOpensItsMenu and RightClickOnAListRowCopiesItsCommandThroughTheListMenu each inline the same sequence. They look up a control with app::findControl, take app::windowPosition, run xdotool mousemove plus click 3 at an offset, and sleep 500ms.

The real defect sits in that repetition. The assembly-box menu test skips kovrel->focus(window) before moving the mouse, while the other two call it. Relative xdotool coordinates with --window still depend on the window being up front for the popup to appear and take key input. So that test can fail or send its Down Right Return keys to the wrong place. This kind of drift is exactly what copy-paste invites.

I'll put the right-click sequence into one static protected member on the fixture, next to start. It takes the KovrelProcess, the window id, the control name, and dx/dy. It always focuses first, then clicks and waits the same 500ms. The offsets stay per test: 40,40 on the assembly box and 300,62 on the list, where the second row is picked by pixel position. The helper only looks the control up and does not check for null. That matches what the inline code did, since it dereferenced findControl's result directly, and every name passed is one the tests already rely on.

For the engine reference, I could keep engineText for the one-command case. But engineWalk already covers it. For bytes that form exactly one command, the loop runs once and gives the same lower-cased text with no separator. It is also stricter: when the engine returns zero or negative, the expected string carries a marker, so the mismatch names the cause. engineText would have quietly compared against whatever was left in the record. If the engine ever consumed fewer bytes than the run holds, the walk would show a second line instead of hiding it. So I'll drop engineText, move engineWalk up to where engineText was so it is declared before the first test that uses it, and point DisassemblesHexTextIntoListEditorAndAssemblyBox at it.

Moving engineWalk above its first use matters. It currently sits after that test, and any earlier caller would fail to compile. Other tests that already call engineWalk keep working unchanged, since the signature and behaviour stay the same. I should grep for any remaining engineText callers elsewhere in the file before deleting it.

For checking, the existing tests are the pins. The hex-text test should still expect the assembly box to equal the engine's walk of B8 01 00 00 00. The About test should still open the sixth menu item. The assembly-box menu test should now reliably upper-case "mov eax,1 ; 注释" to "MOV EAX,1 ; 注释" with focus guaranteed. The list-row test should still put the copied command on the clipboard. Running the assembly-box test a few times in a row, with another window focused beforehand, would show the focus fix holds.